Today every fixed-function draw reconverts its vertices on the CPU and moves positions and normals into world space, including blending the world palette by weights and indices, on each draw. Static vertex buffers therefore cannot be converted once and kept resident on the GL side, and skinned meshes pay per-vertex matrix work on the CPU every frame. Vertex conversion should only decode a layout into a fixed record in object space. It should report which palette entries a draw needs, and each layout should be told apart cheaply so converted data can be cached.

Right now ConvertVertices takes a CpuTransform along with the layout. When it is enabled, the layout is not pre-transformed and there is a palette, it transforms each position by the world matrix or by a weight-blended palette. It also moves normals by the inverse transpose of the upper 3x3, computed by NormalMatrix, which falls back to the matrix itself when the determinant is near zero. The output is a StreamVertex in world space. Blend indices are kept as floats and are only turned into palette numbers inside the blend loop, with the indicesAsColor fixup applied there.

That coupling is the cause of the problem. Because the conversion result depends on the current world matrices, it is only valid for one draw. A buffer whose contents never change still has to be reconverted whenever it is drawn. I want the GL side to hold one record format, UnifiedVertex, for every vertex whatever its layout. Resident buffers get converted once and streamed vertices get converted as they are drawn, and vertex programs do the world transform and palette blending by fetching the record as texels. So ConvertVertices has to stop transforming entirely. It decodes elements and fills in defaults: w 1, opaque white diffuse, black specular with alpha 0, and coordinates (0, 0, 1, 0). Transform, NormalMatrix and TransformNormal have no callers left and go away.

One option is to keep the CpuTransform parameter and just pass it disabled. I reject that because it leaves a second code path in the converter that nothing should use, and because it keeps the output's meaning tied to draw state. Dropping the parameter makes it plain that the record is in object space. The record's field order changes to suit the programs: pos, normal, diffuse, tex, weights, then indices and specular as bytes, then padding. The header pins it with a static_assert at 96 bytes, which is six 16-byte texels, so the initializer in ConvertVertices has to follow that new order exactly.

Blend indices now have to be resolved at conversion time, since the program reads them as whole numbers. I read them into floats, scale colour-typed ones by 255 with rounding as before, clamp to 0..255, and store them as uint8_t. Clamping matters because converting a negative or oversized float to uint8_t is undefined behaviour. While doing this I track the highest index and return it. The caller then knows how much of the world palette a draw has to upload, and a layout without indices returns 0.

A cache of converted vertices has to know which layout produced them. Comparing element vectors every time would be wasteful, so each layout gets a serial number. I add a static std::atomic counter in LayoutFromDeclaration, which is why the atomic header is needed, and the layout's serial field is set from it. LayoutFromFVF probably needs the same treatment, or it needs to route through the declaration path; I should check that before relying on serials. The GL backend, with its batching, staging and vertex store, has to be reworked around UnifiedVertex and the per-draw records, and all callers of the old signature need updating.

Tests should pin down several things. Positions and normals come back untransformed, with w 1. Diffuse stays in BGRA byte order, absent specular has alpha 0, and a 2D coordinate reads as (u, v, 1, 0). The stride correctly reaches the second vertex. A format without colour gets opaque white, and the return value is 0 when there are no indices. For blend indices, tests should show that both float and colour-typed indices become the right whole numbers and that the returned maximum matches the largest index seen.